When the game has the pointer captured, only relative mouse motion reaches the engine. Absolute pointing devices, such as graphics tablets, mice inside virtual machines and remote-desktop sessions, therefore never move the in-game pointer, or move it wrongly. The pointer should follow wherever such a device points, scaled from the window to the screen when the window is drawn larger or smaller. Code that places the pointer and then reads the movement since must keep working.

Today the input layer only knows FeedMouseMotion, which adds deltas to mouseX/mouseY and then runs KeepPointerOnScreen. The SDL back end puts the window in relative mode and forwards xrel/yrel. Absolute devices can't work under relative mode, so I'm dropping it in favour of a window grab plus a hidden cursor, and feeding absolute positions instead. I'm adding FeedMousePosition(x, y, areaWidth, areaHeight). It scales each axis by screen/area with rounding, but only when both sizes are positive and differ. A zero area, like the harness's MouseTo, is taken as screen pixels. After scaling it clamps with KeepPointerOnScreen.

The catch is EngineInput::SetMousePosition. Steering code places the pointer and measures movement from that point. With absolute input, the next OS position would jump back to wherever the system pointer really is. So SetMousePosition has to tell the back end after clamping, and it passes the clamped point, not the requested one. I'm using a settable callback kept in a function-local static, SetPointerPlacer, which is empty by default so tests and headless runs don't care. I prefer this to having the engine call SDL directly because the engine stays free of SDL. The window code must register it at creation, clear it at shutdown, scale back to window size, flush queued motion and warp. The test should pin down the scaling cases, clamping of (-40, 900) to (0, 479), deltas after placing, and that the placer receives (639, 5) for a request of (9999, 5).